The count of level slots (0..35) is defined inside the run-state header and mirrored as a static member of RunState. It belongs with the level data, so code that works with levels can use it without depending on run state. There should be one definition, owned by the level data module.

Right now this header defines kz::kLevelSlots as 36 next to the Rgb struct. RunState then repeats it as a static constexpr member that forwards to kz::kLevelSlots. That puts a fact about the level catalogue in the run-state file. Anything that needs the slot count has to include this whole header or go through RunState::kLevelSlots. I am moving the constant into data/levels.h and having this header include that, so kz::kLevelSlots still resolves here through the include. I am also dropping the RunState alias instead of keeping it as a shim, because two names for one value is what I want to get rid of.

Every use of RunState::kLevelSlots or RunState::kLevelSlots-qualified access now has to switch to kz::kLevelSlots. I still need to grep the project for those. data/levels.h has to define the value as 36 in namespace kz. A compile-time check there, or the existing level-range tests, should confirm the count is unchanged.